When the full-size composite is built, each part's colour transform goes through a small memo that is thrown away after every 32-row band. Photos repeat the same colours across the whole image, so every band starts cold and redoes expensive transforms it has already computed, and the memo is too small to hold many distinct colours. Large images compose slower than they should. The colour memo should carry its results across bands of the same part and hold more colours. The output must stay exactly the same, and no part may ever pick up another part's colours.

Today the band lambda passed to `pool.Run` allocates a fresh `TransformMemo` with `make_unique` on every call. The memo is direct-mapped with `kBits = 12`. That gives 4096 slots, all keys zeroed on construction, and it holds a reference to the part's `TBitmapThings`. A band is `kBandRows` rows, so every 32 rows the table is rebuilt and starts empty. Colours seen in the band above get transformed again, each time with the table reads and multiplications the comment warns about. With only 4096 slots, a busy photo also evicts entries often, even inside one band.

Simply raising `kBits` in the current design would backfire. Going to 16 bits means 65536 keys to zero and half a megabyte to allocate per band, which eats the savings. So the memo has to outlive the band. I'll keep one memo per worker thread in a `thread_local` `unique_ptr`, reached through a static accessor, and raise `kBits` to 16. Sharing one memo across threads would need locking on every pixel, so per-thread is the natural fit for how the pool works.

The hard part is knowing when the cached entries still apply. Each part builds its own `TBitmapThings` on the stack inside the loop, so its address is likely to repeat for the next part or the next composition. Keying on the pointer could then serve one part's colours to another. Instead, each part takes a number from a global atomic counter before it runs its bands. The memo stores the number it was filled for and clears its keys when a different number arrives. The counter is pre-incremented, so the first number handed out is 1, and a freshly created memo holding 0 never matches. It is 64 bits wide, so it won't wrap in practice, and because it's global, back-to-back compositions never collide either. Key 0 still can't match a real pixel, since every stored key has the top byte forced on.

Because the memo now outlives any one `TBitmapThings`, it has to hold a pointer rather than a reference. The accessor must refresh that pointer on every call, even when the number matches, so it never points at a destroyed part. The call sites change from `(*memo)(...)` to calling the reference directly, in both the full-coverage path and the border path, including the `Unmix` branch's `memo(object)`. Each pool thread now keeps about half a megabyte alive for its lifetime, which seems acceptable for a compositor but is worth noting. I still need to check that `<atomic>` and `<algorithm>` are included.

A test should compose an image with several parts that use different settings but overlap in colour. It should compare the result pixel for pixel against transforming each pixel directly. It should then run the same compose twice in a row on the same pool to catch stale memos across calls. Images taller than one band matter, so entries really do carry across band boundaries.